The main window carries leftovers that do nothing. The tool-button disabling acts only on the top strip, which holds no controls, so calls to it have no effect. The Windows NT flag is always set to 1. Both should go, so the window state reads honestly and the dead paths stop misleading readers.

Today DisableToolButtons loops over the direct children of Panel1 and disables any whose tag is not 1. The comment beside it admits that Panel1, the strip along the top, holds none of the tool buttons, so the loop touches nothing. FormCreate and NewMap1Click still call it. EnableToolButtons has the mirror loop that enables controls and releases SpeedButtons, and it is just as empty. The only useful part is what follows: the check of Map1's layers that picks between identify and help. IsWindowsNT is set to 1 at the top of BuildLegend, and nothing appears to branch on it.

I'll drop DisableToolButtons and its call sites, keep EnableToolButtons but strip it down to the layer check, and delete the IsWindowsNT member and its assignment. I'm not keeping a no-op stub, because an empty method would invite the same confusion. The two tests of the tool-button switches only tested that dead path, so they go too. Any remaining coverage should pin that EnableToolButtons enables help when there is no vector theme. I still need to search the rest of the project for other uses of both names.